The shared linked-row update in IOTool takes a colour-link name argument that it never uses and just discards. Every output tool has to pass a string that does nothing. Remove this dead parameter so the call sites and the interface say only what actually matters.

Right now UpdateLinkedRows takes the row list, a colour toggle id and a const char* colourLink. The body only suppresses the last one with a (void) cast. The rows and toggles get enabled or disabled from the rows and the toggle id alone, and then SetNeedsUpdate is called. Callers such as CineonOutputTool ("linkColorGamma") and VideoOutputTool ("linkGrayRef") pass a name that has no effect. That misleads readers into thinking the colour link is consulted here. I could wire the argument into the logic instead. But the behaviour is already correct without it, so I am dropping the parameter.

The declaration in the header changes together with the definition. Every caller then passes just the rows and the toggle id. Other output tools that call this method probably exist and need the same update, and the compiler will flag any I miss. Behaviour should not change. A test can check that each linked row and toggle, including the colour toggle when it is nonzero, is still disabled when the links are all set and enabled otherwise.